The device context is about to hand runs of moves, lines and Bézier curves to the device as a single PolyDraw call instead of separate MoveTo, LineTo and PolyBezierTo calls. The raster surface that replays recorded GDI calls has no way to draw such a call, so those figures would come out missing or wrong. It should draw a PolyDraw call pixel for pixel as the equivalent separate calls would. Curves must flatten and rasterise exactly as PolyBezier and PolyBezierTo already do. Output should not change depending on which way the context batches its drawing.

Right now `RasterSurface::Draw` treats Polyline-style lines in an early switch. Each segment goes through `m.Segment` and the call returns before the painter-based section. PolyBezier and PolyBezierTo sit in the later switch. There, a local `Ctx` carries the last point, and `FlattenBezier` feeds each flattened point into `Segment`, then breaks out. Curves therefore already rasterise as chains of Segment calls and never use the painter for the curve itself. The only thing keeping them in the later switch is where they happen to live. Nothing handles a PolyDraw call.

I'll lift the flattening into a small `Impl::Curve(s, start, pts)` that flattens one cubic from a start point through three control points. Both the Bézier ops and PolyDraw can then share it, so a curve inside a PolyDraw is drawn the same way as one from PolyBezierTo. I'll move PolyBezier and PolyBezierTo into the early switch next to Polyline and return there. Segment already decides for itself when it needs the painter. The alternative is to leave curves in the later switch and add PolyDraw beside them, which would set up the painter for nothing. Restarting `last` at each curve's start gives the same points as before, because each cubic starts where the previous one ended.

For PolyDraw I walk from index 1 and always use the previous point as the start. A PT_BEZIERTO with two more points after it is one curve and advances by three. A PT_LINETO is one segment. Anything else, in practice PT_MOVETO, draws nothing and just moves on. Because the walk starts at 1, the recorded call probably carries the starting current position as its first point, as the PolyBezierTo path already assumes for `c.pts[0]`. That needs a look in the recorder. Only `types[i]` is checked for a curve. The context's `PolyDraw` only emits complete PT_BEZIERTO triples and plain type values, so that matches what it produces. A trailing incomplete triple falls through without drawing, as the Bézier loop's `i + 2 < c.count` bound does.

Tests should check that a PolyDraw mixing moves, lines and curves renders identically to the same figure drawn with MoveTo, LineTo and PolyBezierTo. Moves should leave no pixels. Existing PolyBezier and PolyBezierTo output should stay the same, including when the point count leaves leftover points.